The Vietnamese tab captions in the XYZ demo dialog ("Khoan theo hình tròn", "Khoan theo hàng", "PHAY MẶT", "Phay mặt vuông", "Phay mặt tròn") look right but are probably not stored with their accented letters in one consistent form. The layout's text-width estimate then gets them wrong, so tab widths are off. Input boxes also change width from page to page. Captions should measure correctly however the accents are stored, and boxes should be one steady width.

`BuildTabs` passes these Vietnamese captions to `AddPage` and `MakePage`. The strings render the same either way, so the difference is probably in the bytes: an accented letter can be stored as one precomposed code point or as a base letter followed by a combining mark. `Share` gives every code point at or above 0x80 a share of 0.62 unless it is a Thai mark. A combining mark in the U+0300 to U+036F range is counted as a full extra letter, and the caption's estimate grows. I am rewriting the captions so their accented letters share one form. I am also making `Share` return 0.0 for U+0300 to U+036F, so a combining mark no longer counts as an extra letter. Letters like "Ặ" can carry two marks, and each one must count as zero. The header comment on the shares needs the same update.

`PlaceItems` currently clamps `cellWidth - labelWidth - kLabelGap` between `kMinBoxWidth` (70) and `kMaxBoxWidth` (110). Box width therefore follows the label estimates and the column count. Changing an estimate moves the boxes, and pages stop lining up. I am replacing the clamp with a single `kBoxWidth` of 90. I still need to check that a 90-pixel box plus the widest label fits a cell in the narrowest column layout. A test should check two things: combining marks add nothing, and `boxWidth` stays 90 whatever the label width or column count.